The step-by-step conversion run reports figures as "lost" when a step deliberately deletes rows and puts other rows in their place. The check only discounts values by how many rows the table lost overall. So when a step removes rows that carried numbers and inserts new rows without them, the row count barely changes, and the vanished values are written to KONW_DROGA_WYNIK as lost. These false reports hide real data loss in the output. A row that a step deletes on purpose should not count as a lost figure. Values that actually turn Null should still be reported.

Before and after each step, `liczby` walks the catalog's tables. For every numeric, non-counter column it records the table's row count and the column's count of non-Null values. The step method runs between the two counts. For each column, the loss is then taken as the drop in values minus `ubylo_wierszy`, the net drop in rows floored at zero. Any positive remainder goes out as a `lost` line. That works when the table only shrinks. It fails when a step deletes some rows and inserts others. The net row drop can then be zero while the deleted rows' non-Null values are gone, so those values are charged as lost.

To tell deletes from nulling, I need to know how many non-Null values the step's deletes actually removed, per column. Counting rows again afterwards cannot give that, because deletes and inserts are already netted out. SQLite's preupdate hook can give it, since it exposes each deleted row's old values through `sqlite3_preupdate_old`. The system library is expected to have the hook compiled in. I need `SQLITE_ENABLE_PREUPDATE_HOOK` defined before including `sqlite3.h` so the declarations appear. The callback, `Przed_Usunieciem`, ignores everything but `SQLITE_DELETE` on the `main` schema. It looks up the table and increments a per-"TABLE.COLUMN" counter for each counted column whose old value is not Null.

The hook reports columns by SQLite position, but the counts are keyed by Jet names. While `liczby` builds its query, it can also build a position map. For each table, it maps the upper-cased `sql_name` of every counted column to its "TABLE.COLUMN" label. It then walks `PRAGMA table_info` on the quoted SQLite table name and fills a vector that has the label, or an empty string, at each position. The vector goes into `liczone_kolumny`, keyed by the upper-cased SQLite table name. The callback upper-cases the name it receives the same way, so case differences do not break the lookup. Positions beyond the vector and empty entries are skipped. Tables with no counted columns still get an all-empty vector, which is harmless.

When combining the counts, I take the larger of the net row drop and the deleted values, not their sum. Both describe the same removed rows, so adding them would excuse the same value twice and could hide real nulling. With only deletes, the two agree per column, or the row drop is larger when the deleted rows held Nulls. With deletes plus inserts, the deleted-value count is the one that reflects what left. An update that sets a value to Null fires no delete, so it still shows up as lost, which is the point.

The hook is installed on `db.session().handle()` only around the step call, and the counter is cleared first. The relations step (`rodzaj_ == "relacje"`) watches writes with a hook of its own. SQLite allows only one preupdate hook per connection, so I leave that step alone rather than replace its hook. Relation steps therefore keep the old behaviour. The counts are globals in the anonymous namespace because the hook is a plain C callback. The run is single-threaded, so that is acceptable. The doc comment for KONW_DROGA_WYNIK needs to describe the new rule.

A test should run a step that deletes rows holding numbers and inserts as many rows with Nulls in that column, and expect no `lost` line. Pure row deletion should still produce nothing. An update that nulls values while keeping the rows must still be reported with the right N. A case that mixes deletes and nulling should report exactly the nulled count.